The notes list and note editor in the study pane read and write notes through a process-wide store. Each operation quietly fetches the global note document, so nothing in a pane's environment says which notes database it uses. Tests that want to check note behaviour cannot point a pane at a particular document. Callers pass a notification center separately, even though the pane's environment already holds one. Notes access should come from the pane's environment the same way the center does, and the tests should keep passing with notes reached through that environment.

Today the notes-list controller's class operations reach storage through static calls on NoteStore: NoteStore::exists, NoteStore::remove and NoteStore::read. verseHasNote fetches noteDocInstance() directly, checks that it is non-null and open, and asks hasBibleNoteInReference with a cBibleRef. The delete helpers (deleteNoteForKey, deleteNoteForSection, deleteJournalNoteWithTitle) take a raw NotificationCenter pointer, remove the note, and post qsNotesHaveChangedNotification with "deletedNote" and the key, section or title. The note editor controller also calls the static NoteStore methods in loadNote and saveEditedText. None of this code says which document it touches. That implicit reliance on the global document is the thing to remove.

I'll give StudyPaneEnvironment a notes member, the note document, and have code build a NoteStore from it: NoteStore(env.notes) in the static helpers and NoteStore(m_env.notes) inside the controllers. The class operations then take a const StudyPaneEnvironment& as their first argument. They get the center from env.center instead of a separate parameter, so a caller can no longer pass a center and a store that belong to different panes. I could simply add a cNoteDoc* parameter next to the center. But the environment already carries the center and the other pane services, and passing one object keeps the signatures short and consistent with how the pane is built. verseHasNote moves off the controller. I'll drop it together with the cBibleRef include, and tests will ask the store for verseHasNote instead. I still need to check that NoteStore's instance API offers verseHasNote, save, read, exists, remove and uniqueJournalTitleFrom. cleanJournalTitle stays static because it does not touch a document.

The main edge case is a null or closed document. The old verseHasNote guarded against both and against key 0, and the store's version should keep that guard. Whether the other store methods tolerate a null env.notes still needs a look. A default-constructed StudyPaneEnvironment would otherwise hand them a null document. The delete helpers must keep their null check on center, because a test environment may have notes but no center. The notification payloads stay as they are.

Every caller has to change. Besides the controller's own applyChangeOfOneNote and onAddButton paths, the editor's delete button currently pulls the center out of m_env and calls the delete helpers. It should pass m_env instead. Any other place that calls blockHasNote or the delete helpers, such as the reader's margin markers or context menus, probably needs updating too, and I'll search for them.

The tests need the environment to carry notes. In the notes-list fixture and the NoteEditor fixture, the environment built from m_screen gets env.notes = noteDocInstance() before the pane is installed. Direct store calls in the tests go through a shared helper, StudyPaneTest::userNotes(), so seeding and checking notes uses the same document as the pane. For the storage test I'll make a local NotificationCenter and environment. That test creates the center before saving, so the Recorder listens on the same center the deletes post to. In the one-change-of-one-note test, I'll copy m_screen->environment(), set its notes, and call deleteNoteForKey with it.

The tests should pin down several things. A first save reports created and a second does not, and reads return the latest text. verseHasNote is true only for a noted key. blockHasNote, given the environment, finds a commentary note by section. Journal titles ignore case, and an empty save deletes. The three deletes post exactly three notifications carrying key, section and title. uniqueJournalTitleFrom still appends suffixes and frees a title once its note is removed. Editor tests that simulate a sync by saving through the store should still see the page refresh in place.